The web page runs the report tool by redirecting stdout and stderr into scratch files under /tmp, handing it a made-up argv and reading the files back. Its picture writers are free functions that the tool links against. This works, but it is fragile. The page's stdout and stderr stay pointed at scratch files after the first call. If a file cannot be opened, the call fails with its own error. The page also has to mimic the command-line tool's link-time hooks. I want the page to run the report in-process and get back the same status, output and error text. It should find its shipped shower file by that file's own name, so messages name it plainly. The season picture should still be kept for the page to paint, and graph-picture requests should be refused clearly.

Today `Report` resets `g_have_season` and reopens stdout and stderr onto `/tmp/radeff-out` and `/tmp/radeff-err`. It then builds an argv with "radeff-report" in front of the page's arguments, calls `RadeffReportMain`, flushes both streams and reads the files back into `{ status, out, err }`. The picture side is handled outside the anonymous namespace. There, `HandOverPictureRequest` returns an empty string, `WriteGraphPicture` refuses with "pictures are drawn by the page", and `WriteSeasonPicture` stores the graph in `g_season` and sets `g_have_season`. These are global definitions that the tool's code resolves at link time, which is why this file pulls in the `cli/` headers.

The trouble is that the report logic is only reachable through a process-style entry point that writes to the real streams. It reaches its environment through symbols that every front end must define. The stream redirection is one-way: nothing restores stdout and stderr afterwards. The page also pays for a filesystem round trip on every call. The shower file is another loose end. The tool decides the default path itself, and the page has no say in it.

I could keep the freopen approach and tidy it up, for example by restoring the streams or using a pipe. But that keeps the link-time hooks and the fake argv. Instead I'll call the report as a library function. It takes the argument list without a program name, two string sinks for out and err, and a host object that answers the questions the tool used to answer through globals. The page's host derives from the system host, so it keeps the clock and has no terminal, no environment and no settings file. It overrides only three things. It gives `showers.csv` as the default shower file; that file sits in the module's working folder, so messages name it by its bare name. It refuses graph pictures with "the page draws the graph itself". And it keeps season pictures in `g_season` the way the free function does now. With that, the temp-file constants, `<cstdio>`, the forward declaration of `RadeffReportMain` and the global picture writers all go. The includes move to `planner/season.h`, `tool/run_report.h` and `tool/system_host.h`.

Edge cases remain. The open-failure branch disappears, because there is nothing left to open. The old argv carried "radeff-report" as the program name. I need to check that the new entry point still prefixes messages the same way, so `err` stays byte for byte what the tool writes. `g_have_season` must still be reset at the start of each call, so an earlier season picture does not leak into a run that draws none. `ReadAll` may still be used elsewhere in the file, and `kUserShowerFile` stays.

Beyond this file, the command-line front end has to switch to the same entry point with a host of its own. I still need to confirm that nothing else references `HandOverPictureRequest` or the global writers, and that the web build no longer links the `cli/` sources. Tests should pin down several things. The same arguments must give the same status, out and err as the command-line tool. A season request must leave a picture that `Season()` returns. A graph-picture request must fail with the new message. And the default shower file must appear by its bare name in messages.